Requests to the Quillo service go through curl, and only the issue PDF request ever learns the HTTP status. A metadata request that gets a redirect takes the redirect's body as the answer. A user's ~/.curlrc can also change how curl behaves, for example by following redirects or printing verbose dumps that end up in our error messages. Every request should be bound to HTTPS and should refuse redirects, with a clear message that names where the redirect led. Failure messages should carry only curl's own error lines.

Right now `request` runs curl with `http_arguments` and the caller's configuration, and it caps the output at whatever limit the caller passes. On a non-zero exit it returns all of curl's stderr with the key removed. On success it returns the raw output. Only `fetch_issue_pdf` asks curl to append a trailer. `pdf_config` ends with a write-out carrying the status, the " quillo-pdf" mark and the validators, and the caller splits that off with `split_pdf_answer`. It also pads the limit by `pdf_trailer_allowance`. `http` gets no status at all. Because `--fail-with-body` only fails on 4xx and 5xx, a 3xx answer counts as success there, and its body is treated as the JSON we asked for.

The arguments also leave curl's redirect and protocol behaviour to whatever a ~/.curlrc says. A "location" line there would make curl follow a redirect without us knowing. A "verbose" or trace setting fills stderr with request and response headers. Removing the key from that text does not stop the rest of the headers reaching the user.

So I am moving the trailer out of `pdf_config` and into `request` itself, as a write-out that every request gets. It carries the status with a shorter mark (" quillo"), then `%{redirect_url}`, then the etag and last-modified headers. `request` splits the answer and returns a `PdfAnswer` rather than a string. The caller's limit now applies to the body. The output cap is the limit plus a general `answer_trailer_allowance`, and a body over the limit still gives `too_large_message`. Any 3xx other than 304 becomes an error that names the redirect's host, found by a small `url_host` that strips the scheme, path, user info and port. When there is no location it says "without a location". The whole message also passes through `without(..., key)`. I considered a separate status check only inside `http`. Putting it in `request` means the PDF path and the metadata path can't drift apart, and 304 still reaches `fetch_issue_pdf`'s validator logic.

On the command line I add `--no-location`, `--max-redirs 0`, `--proto =https`, `--proto-redir =https` and `--no-verbose`. I also add `--stderr /dev/stderr`, so a config-file stderr redirect can't send curl's own errors somewhere else. Command-line options come before `--config -`, so our config file and the ~/.curlrc are still read. I need to confirm that these explicit flags win over a ~/.curlrc, since the rc is read first. The failure text now comes from `curl_diagnosis`, which keeps only lines that start with "curl: ". When there are none, it reports the exit status or the signal.

`split_pdf_answer` now reads four trailing fields, with the redirect as field 1. `http` unwraps the body. `fetch_issue_pdf` drops its own split and allowance. Alongside this, the 304 path compares against `stored_sha256_hex` bounded by `max_issue_pdf_bytes` rather than `file_sha256_hex`, so an oversized stored file isn't hashed without limit. I am also pulling the write-out of the stored PDF and validator from `download` into `keep_in_feed`. That function also sweeps stale ".tmp" temporaries in the feed directory, probably so another caller can reuse it.

Tests should pin down the new `http_arguments` vector exactly, and that `pdf_config` no longer ends in a write-out. They should check that `split_pdf_answer` parses the four-field trailer and rejects a wrong mark or a short trailer. Other cases: a 301 or 302 fails and names the host, while 304 passes; `url_host` handles userinfo, ports, bracketed IPv6 and a missing scheme. The last is `curl_diagnosis`, which drops verbose lines and falls back to the exit code or signal.